When the debug settings name a port type that the host link does not support, every link operation currently pretends to succeed. It connects, reports itself open, and sends and receives nothing, with no error text. The debugger then says the session opened successfully even though no board is there. Any port type it cannot drive should refuse the session, with a clear reason naming the unknown type.

Today `CHostLink` treats a port type other than the ones it drives as traffic-free. `LinkConnect` returns true, `LinkIsOpen` is true, `SendByte` and `ReceiveByte` succeed without touching the byte, and `LinkErrorText` stays empty. The controller supports this with `CarriesTraffic()` guards that skip identification, command frames, register reads and acknowledge checks. The result is a "connected" session that does nothing. I will not keep the silent path or add yet another guard. The link itself will refuse every operation for such a port type: connect, is-open, single-byte and block send and receive all return false. The error text will say "Unknown port type N in the debug settings: the session was not opened." That lets the controller drop every `CarriesTraffic()` check and treat connection as a real answer from the board, by running `Identify` straight after `LinkConnect`. `LinkClose` should still return true so the normal cleanup after a failed connect stays harmless.

The test should loop over several unsupported values, including 1, 2, 4 and a negative one, so no single lucky value hides a gap. For each it should check that every operation fails, including `SendBlock` and `ReceiveBlock`, and that the exact message carries the number. A driver-level test should confirm that `Open` returns 0 and the reason appears as an error, with no "successfully" in the output.